When mirl-analyze cannot analyse a session log, the message it prints does not always say why. A missing file, a device, an oversized log and a file with no valid event are handled in two separate places. Some of these end in the same vague text. analyzeSession should report the actual reason in a few words, so the tool prints one accurate message in every case. Payload parsing should also use the journal's bounded, whole-line JSON parsing.

Right now analyzeSession calls readRegularFile and returns nothing on any outcome other than read, so the caller cannot tell what went wrong. To get a reason, the tool runs its own irregularFile check before the call. Any failure after that point is reported as "holds no session event to analyse". I'll give analyzeSession an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. It gets a small fail lambda that stores the reason and returns nullopt. A missing file becomes strerror(ENOENT), and a refused read passes on read.why. An empty analysis gives "no session event to analyse". The tool can then drop its pre-check and PrivateFiles include, print "cannot analyse %s: %s", and still report a canonical() error from ec.message().

SessionEvent::payload also calls nlohmann::json::parse directly. That call would accept text cut off at a NUL byte and would allow unbounded nesting. It should go through parseJsonLine instead and fall back to a null json. A test should cover /dev/zero ("not a regular file"), a sparse file one byte over kMaxSessionLogBytes (the "larger than … bytes" text), a missing path ("No such file or directory") and a garbage line.